Opening a network line from a host name instead of a numeric address is unreliable. With something like tcp://localhost:PORT, where the bridge listens only on 127.0.0.1 and the name may resolve to ::1 first, detection can fail to find equipment that is plainly there. A name server that never answers may also hold the open past its time limit. Wanted: a name is resolved within the same opening limit, every address it stands for is tried until one accepts, and a name that does not resolve is reported as "not available", like a missing device.

Today `NetworkLine::Open` starts a clock and loops on `Attempt`, retrying only while the result is `HungUp`, because ser2net drops a new client while it is still freeing the port. `Attempt` closes the socket and calls `connectToHost` with `QString::fromStdString(address.Host)` and the port, then waits in a `PhaseWaiter` against the shared clock and limit. The raw host string goes straight to Qt, so name resolution happens inside the socket, where I cannot see it or control it.

That has two costs. When "localhost" resolves to ::1 ahead of 127.0.0.1 and the bridge listens only on IPv4, the attempt can end as refused, and nothing here goes on to the next address. And the lookup time is hidden inside the connecting phase, so an unknown name or a silent resolver does not map cleanly to our results. The new test expects an unknown name to produce "not available", which probably comes from `OpenResult::NotFound` being reported as `OpenFailure::Missing`. I should confirm that mapping.

So I will resolve the name myself first. If `QHostAddress::setAddress` accepts the string, it is a literal and becomes the only candidate. Otherwise I look it up. `QHostInfo::fromName` blocks and has no timeout. `QHostInfo::lookupHost` would need an event loop, and the wait code here works through `ConnectionWaiter` and `AwaitWithin`. I will run `fromName` on a detached `std::thread` and put the result in a `shared_ptr`-held `HostLookup` with a mutex, a condition variable and a `Done` flag. A `LookupWaiter` implementing `ConnectionWaiter` reports `Waiting` until done, then `Failed` if no addresses came back and `Done` otherwise. Its `WaitFor` blocks on the condition variable for the given slice. `Done` gives the address list, `Failed` returns `NotFound`, and `TimedOut` returns `TimedOut`. Because the thread holds its own reference to the shared state, a lookup left behind after a timeout finishes later without touching a dead object, and its answer is simply dropped. I accept that cost of a thread that may outlive the call.

Then I try the addresses in order. The existing HungUp retry loop moves into a new private `OpenTo`, which takes one `QHostAddress` and keeps the same clock and limit. `Attempt` gains a host parameter and connects to that address instead of the name. `Open` loops over the candidates and moves on only when the result is `Refused` or `NotFound`. Any other outcome, such as success or a timeout, ends the loop, because a timeout has used up the limit and a negotiation failure means we did reach a server. If the list is somehow empty, the result stays `NotFound`. The header needs `QHostAddress` included and the new declarations added.

Edge cases: the whole sequence shares one clock, so the lookup plus every address tried stays within a single limit rather than one limit per address. An IPv6 literal such as ::1 should parse as a literal and skip the lookup. The mutex guards `Addresses` both in `State` and in the copy taken afterwards.

The test should point COM1 at tcp://localhost on the raw bridge's port and expect the equipment to be found with the usual "COM1 (...) -> RIVAN ver1.05" line, which pins down the fallback from ::1. It should also set COM2 to a host under the reserved .invalid domain and expect exactly "COM2 (tcp://no-such-host.invalid:4001) not available", which pins down that a failed lookup reads as a missing device and not as a timeout.